Parts of the LZMA block code and the files around it are laid out differently from the project's formatting style. Trailing comments sit out of alignment, and some long lines are wrapped by hand in ways the formatter would not choose. Bring these spots into line with the formatter's output so that later formatting runs give clean, meaningful diffs. Behaviour must not change.

In this file the trailing comments on the magic-byte constants (the 'Q', 'Z' and 'G' bytes) are pushed further right than the formatter would place them. In LzmaBlockHeader, the comments on memberCount and streamOffset do not line up with the longer comment on memberChecksums. The same drift shows up elsewhere. There are hand-wrapped parameter lists in EntryContents and its declaration, a long nested ternary in LzmaDictionaryFor, a one-line if/else in a test helper, and misaligned comments in PackSettings. Each of these is probably a spot where the formatter was not run after an edit. If I leave them, the next formatting pass will mix pure reformatting into an unrelated change.

I want the formatter's exact output here, not a hand alignment of my own choosing, so a later run leaves these lines alone. Every change is whitespace or line breaks only. No token, value, default argument or condition moves. The 0x5D property byte, the member table bytes and the PE offset checks all stay as they are. Nothing new needs testing. The existing round-trip and header-bounds tests should still pass unchanged, and building them confirms that the reflowed array and argument lists still parse the same way.